When the D-Bus service that granted our idle-sleep inhibitor quits or restarts, the inhibitor goes with it, but the object goes on reporting that it is held and the machine can fall asleep during playback. After a lapse we should take the inhibitor again, from the next service that can grant it or from the same one once it returns. Callers need to learn whether that renewal worked, but it must not trigger a second "finished" report. Once the inhibitor has been released, a service that comes back must not cause anything to be taken.

At present onInhibitReply records the cookie, request path and descriptor, logs which service granted the inhibitor and emits finished(true). After that nothing watches the bus. If the granting service drops off, its inhibitor drops with it, while our object still believes it holds one. fail() only emits finished(false) for the first attempt and has no idea of a later retry.

The plan is to keep track of who granted the inhibitor (m_grantor, taken from reply.service()) and, once it is held, to create one QDBusServiceWatcher with WatchForOwnerChange for every entry in kServices on whichever bus that service uses. Buses that are not connected get skipped. I create the watchers only once and keep them. An owner change for the grantor means the inhibitor has lapsed, so I start a renewal that walks the service list again. A renewal that succeeds emits a new renewed(true) signal and not finished(), because callers count on finished() arriving exactly once. If the renewal finds nobody, fail() emits renewed(false), sets m_lapsed and keeps the watchers, so a service that appears later can trigger another try. There is a race: a service may appear while a renewal is still in flight and about to fail. m_appeared records this, and fail() then runs renew() once more instead of giving up. I chose watchers over polling or a liveness check on the grantor because the other services already live in kServices, and ownership changes are the actual signal that a restart happened. release() has to stop all of this. After release, a service that reappears must take nothing. onOwnerChanged probably needs to ignore changes unless we are holding or have lapsed, and release should probably tear down or ignore the watchers. That part still needs checking.

The test has to pin down several cases. It starts with only gnome and pm running, so the inhibitor comes from GnomeSessionManager. When gnome is dropped, the inhibitor moves to PowerManagement, and the mock's single entry ends with our new cookie. When pm is dropped with nobody else present, the inhibitor ends neither held nor pending and the last renewed is false. When pm is served again, the inhibitor is held again, the last renewed is true, and finished fired exactly once. After release(), the mock's list empties, and bringing gnome back takes nothing.

To build these scenarios the mock helper gets a serveOnly function. It drops every known service and then serves only the requested ones. Dropping a service that is absent just returns an error, and that is acceptable. The renewals are asynchronous, so the test polls with generous timeouts.